Two test files each define their own event sink that throws from emit, and the two copies have already drifted: one counts calls and the other does not. We want a single shared throwing sink that both test files use, so the duplicates stop diverging.

In this test file, the ScanProgress test has a local ThrowingEvents class whose emit always throws a runtime_error with "listener gone". It uses that class to check that emit_detect_progress swallows listener failures. The media test file has a near-identical ThrowingSink with an extra calls counter. I want one definition in a shared test-support header, probably support/event_sinks.hpp, and I'll make it the richer variant. The media tests read calls, and an unused counter costs this test nothing. Keeping both copies and only renaming one would leave the same duplication in place.

Here I include the header, delete ThrowingEvents, and construct test::ThrowingSink where the broken sink is declared. The other file adds a using declaration instead. I still need to check that the shared sink sits in namespace test inside vls, and that it still derives from EventSink and throws from emit. The EXPECT_NO_THROW assertion should keep pinning that a throwing listener never escapes emit_detect_progress.